When a list box has no fixed row count, the number of rows it reports to its procedure is too high under a fixed-pitch font. That font draws rows taller than the estimate, so the procedure fills rows past the bottom that the user cannot see. The count should match the rows actually visible.

PageList::items() returns def_.items when it is positive. Otherwise it estimates the row height as the larger of the font height plus 4 and 18, multiplied by the number of lines per row. It divides the viewport height by that figure. The estimate comes from tree_->fontMetrics() and ignores how the tree actually draws an item. With a fixed-pitch font the drawn rows are taller, so dividing by the smaller estimate gives too many rows. I could try to model the extra spacing, but that depends on style and font. Asking the tree for the drawn height of its first top-level item, through visualItemRect, is more direct and follows whatever the style does.

Before any item exists there is nothing to measure, so the estimate stays as the fallback. A zero-height rect, such as one for an item that is not laid out yet, also falls back to the estimate. The result is still at least 1. Because the real height is known only after the first rows appear, the procedure should hear the size again once the window is shown. The window code also has to let such a list take the spare height. A test should fill a list shown in a fixed-pitch font and check that items() equals the viewport height divided by the drawn row height.